The scan page assumes that whenever an engine exists, its scan and clean managers exist too. It calls through them without checking, in progress polling, starting a clean, the reboot prompt after a clean, and stopping running work. If the engine hands back no manager, the page dereferences null instead of quietly doing nothing. The page should treat a missing manager the same as a missing engine: skip the work, and report that nothing was stopped. The page should also stop passing "Scan" as its base dialog title. The file needs reformatting to the project's narrower line width.

Right now `CScanPage::Engine()` returns either the injected `engine_` or the main frame's engine. Every caller checks only that pointer and then chains straight through it. `UpdateScanProgress` does `engine->GetScanManager()->GetProgress()`, and `UpdateCleanProgress` does the same with `GetCleanManager()`. `StartClean` calls `engine->GetCleanManager()->Clean(...)`, and `OnCleanFinishedMessage` asks `engine->GetCleanManager()->IsRebootRequired()`. In each case the engine is null-checked but the manager is not, so an engine that has no scan or clean manager to offer crashes the page.

I want one place that answers "give me the scan manager or null" and one for the clean manager. The fix is two small private helpers, `Scans()` and `Cleans()`, declared next to `Engine()` in the header. Each calls `Engine()` and returns the manager, or null when there is no engine. The alternative is to add a second null check at every call site. That repeats the same two-step test five times and leaves the next caller free to forget it. With the helpers, each site checks a single pointer: the one it actually uses. `UpdateScanProgress` and `UpdateCleanProgress` keep their existing "progress is null, return" exit, now reached through a null manager as well.

`StopRunningWork` needs more than a substitution. Today it bails out if the engine is null or nothing is running. Otherwise it stops the clean when `cleaning_` is set and the scan in every other case. I'll restructure it to check `cleaning_` first and fetch the clean manager. If that manager is null it returns false; otherwise it stops the clean, kills `kCleanProgressTimer` and returns true. Only then does it look at `scanning_.load()` and do the same with the scan manager and `kScanProgressTimer`. Nothing running still returns false. Cleaning still takes precedence over scanning, as before. A missing manager now behaves like a missing engine did: false, and the timer is left alone. `OnCancel` and other callers probably rely on that return value, so I should confirm they read false as "nothing to wait for".

In `StartClean`, the outer condition becomes "results non-empty and clean manager present". With no clean manager, the page no longer builds `cleanResults_` or AddRefs anything, so no references leak for a clean that never starts. I still need to look at what the other branch does in that case, since the outdated-drivers prompt sits nearby. I'll keep the "Without an engine nothing runs" comment, which still holds in spirit.

Separately, the constructor passes `L""` instead of `L"Scan"` to `ui::CBaseDlg`. The rest of the file, along with the main frame, the results list and the registry benchmark, gets reflowed to the narrower column limit. That includes splitting one-line `case` bodies, re-wrapping long `TextOr` strings and `DrawThemeString` calls, and realigning the category-name table. None of the reflow should change behaviour, so I'll compare the string literals carefully: the concatenated message texts 229, 230, 428 and 169 must stay byte-for-byte identical.

A test should use a fake engine whose `GetScanManager()` and `GetCleanManager()` return null. With it, `UpdateScanProgress` and `UpdateCleanProgress` must return without crashing, and `StopRunningWork` must return false while `cleaning_` or `scanning_` is set. `StartClean` with a non-empty list must not call `Clean` or take references, and the reboot prompt must be skipped. A fake with real managers should pin the positive path. That means `StopRunningWork` returns true and calls `StopClean` when cleaning, or `StopScan` when only scanning, and kills the matching timer.